When a PDF export runs out of disk space, the check today covers a single point in the write. It does not prove that the old PDF survives wherever the write stops. It does not prove that no hidden temporary file is left behind. It also hedges that the disk "may be" full. I want a full disk at any stage to leave the previous file byte for byte, leave no stray files, and say plainly that the disk is full. With room, the export must complete.

The present test fills a 2000-row report and writes it under one file-size limit of 16 KiB. It then checks that the error names the path and says "the disk may be full", that the file still reads "old pages", and that the directory lists only out.pdf. That listing uses QDir::Files alone, so a dot-named temporary file would go unnoticed. A single limit also only tests a failure at one point of the write: the header, the page stream or the final flush could each fail differently. I will step the limit from 12 KiB to 24 KiB in 1536-byte steps. SCOPED_TRACE on each step shows which limit broke. Each step checks the message, the untouched old bytes, and a listing that includes hidden files.

The wording moves to "the disk is full". The writer probably has to recognise the over-size or out-of-space failure and report it firmly rather than guess; that code still needs a look. One edge case needs care: every limit up to 24 KiB must really be too small for this report, or a step would succeed and fail the expectation. A final write with RLIM_INFINITY guards the other side. It must return an empty error, and the file must now end in %%EOF after trimming, which shows the fixture fits when there is room and that a good write replaces the old file.